The formatting of the workspace and scene code no longer matches the project's style. Some lines run past the narrower column limit, and some short functions are crammed onto one line. Reformat so the code reads consistently and formatter runs produce no stray churn in later reviews. Behaviour must not change.

In this header, the three-argument SamplerEntry constructor keeps its whole parameter list (the SamplerDesc, the shared_ptr to Sampler and the Shader::SamplerKey) on one line, and that line is now over the limit. I only break the list after the sampler object and indent the key to line up with the opening parenthesis. The initializer list and the single-key explicit constructor fit and stay as they are. The same sweep touches the sibling sources: it wraps long calls such as the try_emplace that builds remembered samplers, it expands one-line bodies like orNull and onShaderChanged, it puts short template heads on the line of their function, and it drops the blank line between include groups.

I could reflow the list in other ways, for example one parameter per line. I keep the layout the formatter itself produces, so a later run leaves it untouched. Nothing semantic changes: the types, the move semantics and the default member values stay the same. A test therefore needs nothing new beyond the existing build and tests passing. It is probably worth running the formatter in check mode to confirm that the whole tree is clean.